The returning-user start bench decides the cards' scan has finished when a child window shows the English counts text " in effect". That ties the measurement to how the counts are worded. It should instead detect the end of the scan reliably, so the after-scan timing and memory snapshot mean what they claim to.

Right now BenchStart takes a `scannedText`. On the first launch, MeasureOneStart polls, for up to 60000 ms, until ShowsText finds that text in the window. Only then does it record scannedMs, sleep 200 ms and take the afterScan snapshot. The caller passes " in effect", which is part of "N of M in effect". So the check waits for one exact phrasing of the result, and any change to how the counts read would break it. The more direct signal is the note the app shows while the scan reads the PC, "Checking this PC". The scan is done once that note is no longer in any child window.

I'm renaming the parameter to `scanningText` in the header, the definition and MeasureOneStart, and inverting the test to `!ShowsText`. I'm also updating the header comment and the caller. One edge case: if the note never appears, or is gone before the first poll after the paint, the loop ends immediately. That would make scannedMs nearly the paint time. A test should check that scannedMs is recorded only once the note has gone.